When a RICLAS record is updated, its field changes and the matching audit records in RICLA9 are not kept together. If a run errors out, or is killed or hits a full disk partway, the files can hold an audit record for a change that never reached RICLAS, or a change with no audit. A later run then sees the same difference again and writes the audit a second time. Both files should agree: a field change lands only with its audit, an abandoned or failed update leaves the record as it was, and a rerun after a crash does not duplicate audit records.

Today GRAVAALTERACAONCM puts each changed field, and ATUALIZADO, straight into the RICLAS work area as it goes, while the audit records are queued in the open AuditBatch. flush() later appends them to RICLA9 through ABREREG. The RICLAS changes sit in the buffer and reach the file with the unlock, or whenever the areas are closed. The batch destructor also flushes any leftover records after an error, on the view that the changes "may" reach RICLAS anyway. So audit and change are written at separate moments with nothing tying them together, and which one survives a failure is left to chance.

I want the audit to go first and the field values to follow only if it succeeds. So while a batch is open and the audit area was already open (auditWasOpen), GRAVAALTERACAONCM should hand each field write to the batch instead of calling putField. The batch keeps it as an area number, a position and a value. flush() writes the audit records, then applies the held values through tables::area, and returns whether it succeeded. When RICLA9 is not open, GRAVAALTERACAONCM opens and closes it itself, so no batch gathers anything, and those writes stay direct. I considered writing the record first and the audit second. But a crash between the two would leave a change without its audit, and that cannot be detected afterwards. Audit-first leaves a state I can recognise.

That recognition is the second piece. If a run dies after appending the audits but before the record is written, the field still holds its old value. The next run sees the same change and would append it again. Before appending, I look at the audit index, keyed by code, date and time, and start from the end of the code's key range. I walk backwards over that code's records until every field in the batch has been met. If the newest audit of a field has the same trimmed ANTES and DEPOIS as the pending one, I drop the pending record, and only that newest record counts. If the area has no controlling index, or the seek fails, nothing is dropped. The check works with the first pending record's NCM, which fits one record per batch in updateRecord. A batch covering several codes would probably need more thought.

The destructor no longer writes anything. Pending records and held field values are discarded together, so an error on the way out leaves neither an audit without its change nor a change without its audit.

Because flush() can now fail, updateRecord in the other file has to act on it. If RICLA9 cannot be opened, or ABREREG fails, the error handler has already been told, and updateRecord closes all tables and exits. The record is left untouched, because its held values were never applied. Its comment about when changes are made needs correcting too. Any other callers of flush() still need a look.

Tests should pin down several things. A normal update writes the audits and the field values, ATUALIZADO included. An exception thrown during ACOMODA leaves RICLA9 and RICLAS both unchanged. A failing ABREREG leaves the record as it was. When RICLA9 already ends with an audit matching the pending change, no duplicate is appended, yet the field still gets its new value. An older matching audit behind a newer, different one does not suppress the new record.